Reading a fetched answer (turning a page or feed body into headline rows) happens right inside a source's refresh, on the refresh's own thread. It cannot be handed elsewhere, and once begun it cannot be called off. We want an answer to be readable on any thread, carrying nothing of the source, and to skip the reading entirely when shutdown has already been asked for. Whatever goes wrong, including running out of memory, should come back as a readable UTF-8 reason rather than an exception the caller must sort out.

Today SourceRowsToPublish and NamedFeedRowsToPublish take a status code, the body, the addresses and the content type. They return nothing for a failure status. For an answer they cannot use, they raise Exception. The refresh code wraps them in small helpers that take a ReadingTurn, move the answer's Place out so the body's slot is freed once read, and call them. All of that is tied to the source's refresh and its FetchAnswer. Moving the reading to another thread needs a value that holds everything the reading uses and nothing of the source. It also needs a result that does not depend on catching exceptions on the thread that started the work.

So I give both readers an optional std::stop_token, defaulted so existing callers are unaffected. After the failure-status check and before ReadSource, each reader raises EAbort if a stop is requested. A failure status still returns empty rows even when stopping, because the status check comes first. I am not threading the token into ReadSource itself. A reading that has begun runs to its end, which keeps the readers simple. The header comments say EAbort comes "without reading".

On top of that I add a by-value answer (AnswerToRead) and a ReadAnswer that chooses the named-feed reader or the plain one by NamedFeed. It catches everything and returns rows or a failure text. Because the answer is taken by value, its Place is released when the call returns, which matches what the old helpers did. The text comes from FailureTextOfCurrentException, which rethrows inside a catch. An Exception's message is converted from code page 932. std::bad_alloc gets its own wording, because its what() says nothing useful. Any other std::exception fills in its what(), and anything else gets a generic line. A stop becomes a Failure too, one that callers are meant to ignore. Whether the ReadingTurn is still taken around the reading, and where, still needs a look in the refresh's new step code.

Tests should cover these cases. A requested stop with a good status raises EAbort from both readers, while a failure status still gives empty rows. ReadAnswer never throws and routes NamedFeed answers with Url as the feed and Source as the page. Failure texts come out right for Exception, bad_alloc, a plain std::exception, and an unknown throw. A held Place is freed after reading.